With several boards writing pagers in one run, the production log cannot tell which board wrote which pager. Each log row should name the board the pager was written through, as a new last column. Existing logs must still read cleanly after the change. Their first line lacks the new column, and it has to be recognised as the header and not reported as a data row. The in-place outcome update for an interrupted write must keep landing on the outcome field.

Today a log row ends with the outcome, a fixed-size field of kOutcomeFieldBytes. production_log_line writes everything before it as CSV, then the padded outcome, then the line end. Records::write_begun finds the field's offset by counting back from the end of the line (line.size() - 1 - kOutcomeFieldBytes), and later overwrites the field in place. A board column after the outcome breaks that. So I'll add outcome_field_at(row), which measures the CSV prefix before kOutcome, and have write_begun use it. production_log_line then writes head, a comma in place of the head's line end, the padded outcome, a comma, and the tail as CSV. The outcome stays fixed-size no matter what follows it.

I'll add kBoard right after kOutcome and raise kCount. The column table gets "board"/"Board", and its static_assert goes from +4 to +5. production_log_row takes the board as a defaulted last argument, so callers that don't care don't change. Records passes its board_. Reading old logs is the awkward part. read_log compares the first row with the header exactly, so an old header would fall through as data. is_production_log_header accepts the full header, or the header minus exactly its last column. Dropping two columns must not match. Old data rows are simply one field short, and read_log already guards on size against kOutcome.

The tests should pin down these points. The header text ends in ",board". A row has kCount fields. A header one column short is accepted, and one two columns short is rejected. line.substr(outcome_field_at(row)) gives the padded outcome followed by ",i2c:/dev/i2c-1\n". The line also parses back. The board value there holds a slash and a colon, which checks that it passes through plainly.